When the page stops and the app asks whether to quit, the question uses the settings' language and falls back to English when none is set. Before the user has picked a language, the page itself follows the system locale. The question then speaks a different language from the page around it. It should ask in the same language the page shows.

Right now ask_to_quit passes AppState's language straight to page_stopped_texts. For an empty code that returns English. The page does not work that way: with no setting, it shows Arabic or Turkish when the locale names one of them, and Uyghur otherwise. I want one small pure function, interface_language(setting, system_locale), that repeats the page's rule. The dialog then calls it with g_get_language_names()[0], which is probably the name the web view hands the page as navigator.language. Keeping the rule pure lets a test call it with no GTK involved. Changing the fallback inside page_stopped_texts instead would mix that function's job of looking up texts with the job of choosing a language.

The rule reads the locale's first two characters, lowercased, so "TR_tr" still gives Turkish. An empty locale or "C" gives Uyghur, and any non-empty setting always wins. The test should cover each of these: the setting overriding a locale, case folding, "en_US" going to Uyghur and not English, and "C" and empty strings.